Expanding a text that holds thousands of references to a large variable value builds the whole result of a pass before its size is checked, so memory use can reach gigabytes before the oversized text is replaced with the redaction marker. Expansion should give up as soon as the text would pass the size limit. Separately, a form field explicitly marked secret is not hidden unless its key looks secret, so its value can leak into the form example. It should be hidden like a marked header.

Right now `expand` runs up to kMaxReferencePasses passes of replaceReferences. Each pass builds `next` in full and only then compares `current.size()` against kMaxExpandedBytes. The comment says this bounds growth, and it does across passes, but not within one: 4000 references to a 1 MiB value produce about 4 GB before the check runs. I'll keep a running size inside the callback. It starts at `current.size()`, and each replacement adds the value's length minus the reference's length, which is raw plus the four brace characters. Once the running size passes the limit, I set a flag, stop replacing (later calls return nullopt at once) and return kRedacted. Filtering the output afterwards can't help, because the allocation has already happened. I'll keep the `next.size()` check as a backstop next to the flag. The test should run the expansion in a forked child under RLIMIT_AS, set far below what the whole text needs, and check that it returns the marker instead of hitting bad_alloc. Sanitizer builds should skip it, since they reserve too much address space.

In collectWorkspace, body fields are only collected when `secretBearing(key)` matches, so a field like "pin" marked secret slips through. I'll also accept `BoolMember(field, "secret")`, the same way marked headers are handled. The collection test should add a marked field with an innocuous key, probably through Pair's third argument, and expect its value to be redacted.